A metafile whose object table is nearly full and that keeps deleting and creating objects is now refused with "metarchivo demasiado complejo para dibujarlo", although it draws nothing. Its cost comes from how the reader finds a free slot for each new object, not from anything the file asks to be painted. Such a file should be read in full, quickly, with no error and a non-null image. New objects must still take the lowest free slot, and a table with no free slot must still be reported as full.

Right now `Player::create` walks `table_` from index 0 until it finds an `Empty` slot, stores the object there and then calls `charge(double(i))`, so it bills the budget for the length of its own search. With a table of 65535 slots kept full except for the last one, every create scans almost the whole table and is billed nearly 65535. The budget trips and the file is refused as too complex to draw. The refusal protects against the reader's own linear search, not against real painting work, so the fix is to make the search cheap and stop charging for it.

I will keep a min-heap of free indices next to the table: a `std::priority_queue<int>` with `std::greater<int>`. In `play` I fill it with every index from 0 up to the table size the header gives, using `std::iota`. `create` takes the top, and the delete case pushes the freed index back after clearing the slot. This keeps the lowest-free-slot rule at a logarithmic cost. I considered a single "lowest free" hint instead. It handles the test's pattern, but a file can free slot 0 and one slot near the top; after slot 0 is reused, the next create scans almost the whole table again. The heap has no such worst case. An empty heap still fails with "tabla de objetos llena", which also covers a header that declares a table of size 0.

One edge case needs a look. If `objectIndex` accepts an index that is already empty, a second delete pushes that index twice, and the heap then hands the same slot to two objects. I must confirm that deleting an empty slot is rejected before the push. I also need to check that `charge` only counts cost, so dropping the call from `create` loses nothing else. The heap needs `<queue>`, `<numeric>` and `<functional>`.

For the test, the cost test becomes a read-or-refuse test with a `refused` column. The five drawing cases stay refused with the same message. The full-table case must give a non-null image and an empty error, all within the existing 1000 ms limit. I will cut its create/delete loop from 100000 to 20000 rounds, which is still enough to take seconds for a reader that searches per object.